Text boxes for fields of a set size count characters as UTF-16 units, not as the store counts them. An emoji counts twice and can be cut in half. Boxes should allow exactly as many whole characters as the field holds. Left and right text cuts should never split an emoji either.

Today TestoDestro and TestoSinistro cut with QString::right and left, which count UTF-16 units. An emoji is a surrogate pair, so a cut can land between its two halves and leave a broken character. The same counting applies to QLineEdit::setMaxLength, which would refuse the last emoji or split it, even though the field's size counts code points. I route both cuts through UltimiCaratteri and PrimiCaratteri, which count whole code points. I also add LimitaCaratteri for line edits. It sets maxLength to 2·n, so the box itself never cuts a pair, and installs a validator that trims to n code points. The validator also clamps the cursor position. I don't simply rely on maxLength, since no unit count equals n code points.

One edge case is n ≤ 0, which LimitaCaratteri ignores. Another is that the validator replaces any earlier validator on the same edit, so numeric boxes probably need a look. Tests should cover an emoji straddling the cut for both cuts. For a 40-character box, 39 letters plus an emoji fill it, a further insert adds nothing, and setText with 41 letters keeps 40.